The Print menu command does nothing: its entry in the command table has no handler, so choosing Print gives the user no way to get a paper copy of an account. Print should bring up the printer dialog and print the account's transactions.

Right now kCommands maps IDM_PRINT to Guard::Errors with a null handler, while some of its neighbours, such as IDM_BALANCE with RunBalanceCommand, point at real functions. Print is therefore a dead entry. The printing itself lives in a new Windows printer module. It opens the system print dialog with page numbers, selection and print-to-file turned off. It draws the cells from the print layout onto the printer DC, and it includes the range dialog and date range headers, so the user probably picks a range first. That module should expose RunPrintCommand through the feature command header, matching the other Run*Command functions. The table entry then only needs that name in place of nullptr.

I keep Guard::Errors as it is, so printing stays blocked under the same error conditions as before. The DC, fonts, selected font and dialog-allocated blocks are each owned by small RAII wrappers. This means cancel, failure and abort paths all release them. The drawing sink also returns false once the abort flag is set. Tests should check that the table dispatches IDM_PRINT to RunPrintCommand with the Errors guard. They should also check that the layout produces the expected cells, and that an empty cell counts as success rather than failure.